The file-local table mapping each barcode symbology to its names and Zint code is named `symbologies`, in lower case. That clashes with the project's naming convention for constant tables. Rename it to follow the capitalised style so it reads as a constant, without changing any behaviour.

The table is a `constexpr` array of `SymbologyName` entries. Each entry pairs a `Symbology` with an internal name, a display title and a Zint barcode id. Three places use it. `entry()` loops over it and falls back to its first element, the Auto row. `symbologyFromName()` does a case-insensitive name lookup over it. The third place is the declaration itself. The lower-case name looks like an ordinary local variable and does not match how constant tables are probably named elsewhere in the project. It also sits close to the `Symbology` type and the `symbology` field, which makes the code harder to read.

I rename it to `Symbologies` and update every use in this file. The table is file-local, so nothing outside should reference it, though a quick search is worth doing to be sure. Lookup order and the fallback to the first element stay exactly as they are. No new test is needed. The existing name-lookup and fallback behaviour should keep passing unchanged.